The melody editor grid keeps its own copies of the scroll-centring and centre-pitch maths. The shared melodyscroll helpers cannot serve it, because they assume the fixed row height and the 40 … 108 pitch range. The editor's grid can use other row heights and other spans. Make the shared helpers usable for any grid so the editor stops duplicating them.

Today `centredTopY` and `centrePitch` in melodyscroll use the global `rowHeight`, and `centrePitch` clamps to 40 … 108. Because of that, the editor's rules keep their own `centrePitch(topY, visibleHeight, rowHeight, span)`. The scroll registry also has its own `centredTopOffset` and `edgeScrollStep`. All of these compute the same formulas with different parameters. I'll add a row height argument to both functions and bounds arguments to `centrePitch`. The header gives them defaults of `rowHeight`, 40 and 108, so existing callers keep their behaviour without edits. I prefer this to keeping parallel copies, which drift apart.

Callers then need to change. The registry should call `melodyscroll::centredTopY` and `edgeScrollStep`, and the editor's private `centrePitch` goes away. One edge case matters: `centredTopY` counts a pitch above the top as row 0, as `centredTopOffset` did. Tests should cover a span other than 40 … 108, a clamp to the lowest pitch after a large offset, and a 16-pt row at the very top. They should also check `centredTopY` for a pitch in the middle, above the top (0) and at the bottom (max offset).